The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long argument lists, QCOMPARE calls, data-table rows built from chained streams, and include order. This leaves unrelated whitespace noise in every later change that touches these files and makes real edits harder to review. I want the mask-list tests, and the other test files, brought into the formatter's style so that formatting them again produces no changes. Test behaviour, data values and row names must stay exactly as they are.

The mask-list test file is hand-wrapped in places where the formatter disagrees. In keepsSortedOrder the QCOMPARE of list.items() against the expected QStringList is split over two lines, but it fits on one. In refusesDuplicates_data each QTest::newRow row is a single line. The formatter probably refuses to keep two adjacent string-literal operands of operator<< together, so it breaks after the first literal, such as "*.txt", and aligns the rest under it. In readSaved_data the "section case", "missing item" and "bad count" rows put the QByteArray on its own indented line, while the formatter wants it right after newRow, with the expected list aligned underneath.

The cause is only that these files were written or edited without running the formatter. The same thing shows in the neighbouring test files that change with this one: wrapped function signatures, && moved to the end of a line, reordered includes, and the same literal-pair breaks in newRow chains. So the fix is to take the formatter's output as it is, across the test sources. I could keep the tidier one-row-per-line tables by fencing them off from the formatter, but that scatters exceptions through the code, and the next edit would drift again. Accepting the formatter's layout, even where the data rows read a little worse, keeps things consistent and stops the churn.

Since this is layout only, the main edge cases are content. Every row name, literal, bool and column must stay the same and in the same order. The non-ASCII row ("*.É" against "*.é", expected true) must keep its exact characters. The comment saying only ASCII letters are folded must stay above that row. The "empty" row's "" literal must not be dropped or merged during the reflow. The escaped \r\n sequences in the readSaved byte arrays must stay exactly as written. Nothing outside test code needs to change, though the other test files probably need the same pass so the whole tree is clean.

No new test is called for. The existing QTest data-driven cases should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again over these files should then leave them untouched.